Switching tools in the sculpting studio carries over the strength scale the previous tool set. After Pinch, which scales its strength by a hundredth, a first Smear stroke comes out different from the same Smear stroke made without Pinch first. Every tool should start from its own scale. Picking the tool already in use should not reset its settings.

Today StudioDocument::ActivateTool calls SetActiveConfiguration on the brush directly. The brush's strength scale is a per-tool hint, and only the tools that need one set it as they activate. Other tools inherit whatever scale is left, for example Pinch's hundredth, and probably record it as their own preset. I could make every tool set its own scale, but that would mean touching every preset. Instead I'll add a static BrushHost::ActivateTool that resets the scale to 1 before activating, so the tools needing a scale still set theirs. It returns early when the requested preset is already active, because activating it again would reapply its first-use settings. Any other program that switches presets should go through the same helper; the call sites still need a look.

A test should stroke with Smear, used for the first time, once straight away and once after picking Pinch. It should restore the preset records before each run and compare the positions to the bit. It should also check that the stroke actually moves the surface.